When a portfolio is run without being loaded from a directory, its run facts carry an empty portfolio name. Reports and run summaries then show a blank where the portfolio should be identified. Such runs should be labelled clearly as in-memory portfolios instead.

RunPortfolio fills run.facts with portfolio.directory as the first field, alongside the digest, seed, scenario counts, tail size, shard count, cancellation flag, elapsed seconds and periodReached. A portfolio built in memory has no directory, so that string is empty. The empty name flows into BuildRiskReport and anything else that reads the facts. The fix is to pick a display name before building the facts: use the directory when it is non-empty, and otherwise a shared constant, kPortfolioInMemory, for the in-memory label.

I substitute at this point, not in the report code. That way every consumer of run.facts sees the same name, including runs that return early because reportHere is false or no scenarios ran. Leaving Portfolio::directory itself empty keeps any code that treats it as a filesystem path correct. The constant still needs to be declared in a shared header. A test should check that a run of a directoryless portfolio records the in-memory label, and that a loaded portfolio still records its directory unchanged.